The repeat loop in the command-line flasher keeps its own copy of how a run is driven. It picks a single-port or a multi-port run depending on the port count, and it gathers per-unit results in two different shapes. It also describes outcomes by string names that it rewords by hand. It should round-trip through the same one run that an ordinary invocation uses, and its tally should count outcomes as real outcome values, not strings. That way the summary wording, the history rows and the exit status cannot drift apart from a normal run.

Today RepeatRun::round builds a fresh options copy and a console of its own. It then branches: with more than one port it makes a MultiRun and takes deviceResults(); otherwise it makes a SingleRun and wraps run.result(toInt(code)) into a one-element vector. Each RunResult carries an int exitCode and a string outcome. The loop skips units whose exitCode equals Usage or HistoryFailed, counts Complete ones, and tallies the rest by the outcome string. The local helper outcomeWords then turns "no_erase_answer" into a phrase and replaces underscores with spaces for the others. exec returns an ExitCode, and main has to ask signal() to compute the final status.

The trouble is that all of this duplicates decisions that belong to the run itself. The single/multi split is made again here. Outcomes are compared as integers in one place and as strings in another. The human wording is reinvented locally. Since main is moving to a single CliRun that reports through a RunReport with a list of DeviceReports, and history goes through a RecordKeeper instead of CliRecord, the repeat loop should consume the same report.

So round will construct one CliRun with the round's console, the keeper and stderr, and pass false for the last flag. main passes true, so this probably controls the JSON result, which a round should not print on its own. The interrupt hook stays the same: m_stopRound forwards the signal while the round runs and is cleared afterwards. Every device in report.devices is read as unit.outcome.value_or(report.outcome). A device without its own outcome, such as one that never started because of a usage error, takes the run's overall outcome. The Usage and HistoryFailed skip now compares Outcome values, and m_outcomes becomes a vector of Outcome and count, seeded with Outcome::Complete so complete still comes first. The round returns report.code, so the worst-code comparison across rounds is unchanged.

I would rather not keep the branch and adapt each result. That would preserve two paths that must agree on skip rules. Tallying by the same enum that drives the history and live lines means the words come from the shared outcomeWords(Outcome). That function returns a string_view, so I wrap it in std::string when concatenating. The local outcomeWords and the <algorithm> replace logic go away.

exec now returns int. When m_signal is non-zero it returns exitStatus(ExitCode::Interrupted, m_signal), otherwise toInt(worst). That lets main return run.exec() directly and drop the public signal() accessor. The header changes accordingly: the include of clirecord.h and exitcodes.h gives way to recordkeeper.h and outcome.h, the constructor takes RecordKeeper&, and the comment no longer points at singlerun.h and multirun.h. I still need to check that exitStatus and toInt remain visible through the includes.

Tests should pin down several things. tally with Outcome pairs must still produce "40 units: 39 complete, 1 no answer to the erase request" from the shared wording. A round whose report has a usage outcome and devices without outcomes must count no units. A multi-device round must count each device by its own outcome. And exec must return the signal-derived status after an interrupt, but the highest round code otherwise.